The settings preview (undo, restore) lists each difference under the raw backup field name, with both axes packed into one array, e.g. "maxSpeed" with "[1300,1350]" against "[600,1350]". Users want one row per changed value, named the way the main window names it, e.g. "RA max speed" showing 1300 against 600.

Today the preview rows come straight from the list of settings differences. The row's setting is the field name, and its now and other columns are the whole per-axis arrays as text. So a change to RA alone still shows the unchanged DE value inside brackets. Nobody can tell from the label which control it belongs to. The fix belongs where rows are built. I map each field to the window's wording, put "RA " or "DE " in front of settings that belong to both axes, and emit a row only for the axis value that actually differs. Mount type, latitude and longitude get formatted as the window shows them. Any field without wording falls back to its raw name.

In the whole-application safety-net test, the preview after a max speed change now has one row. It should read "RA max speed" with "1300" now and "600" other, and the row count stays at one. That pins down the axis split and the wording. A separate program test and a screenshot can cover the real controller path.